The pattern editor has no way to save the whole document as a project file (.OVY). Saving under that extension is refused as an unsupported type. Users need .OVY saving so that the picture, the mesh record and the piece layout survive together in one file and can be reopened later.

Today SaveToFile in the pattern grid picks a writer from the file type: bitmaps, cards and the like. Any other type falls through to the PatternSaveTypeRefused message, so .OVY is rejected. The grid already holds everything a project file needs: m_mesh, m_picture and the four repeat/piece-layout values in m_repeatDisplayValues. What is missing is the grid-side code that writes these out and takes them back in. I am putting that in its own source file so the grid class itself does not grow.

For writing, I want a null picture to fail with ProjectNoPicture before anything is written. Encoding goes through EncodeProjectFile, and the bytes are written with WriteFileAtomically so a failed write leaves the old file as it was. To keep that encoder from copying the bitmap a second time, EncodeBmp8 becomes a wrapper over an appending form. The bitmap reader also needs to learn the length of an embedded image so it can read whatever fields follow it.

For reading, the picture has to go through the same path as a picture loaded from a file, so the palette, the display copy and the repeat size follow it. The tail values trigger SendPatternMergeState only when the grid owns the picture. When the record is applied, LayerCount must be at least 1.

Tests should check three things. A file that is written and then read back gives the same mesh, picture and four values. Saving with no picture writes nothing. A failed write keeps the previous file.